Right now a file's fingerprint can come out as the CRC of only part of the file. That happens when a read fails partway through, or when the file changes size while it is being read. A partial CRC then gets reported as if it were real. Any read problem should give no fingerprint at all. Callers should also be able to tell a file that could not be opened from one that could not be read in full, so they can report each case accurately.

Today computeFingerprint opens the file and reads blocks of kReadBlock bytes. It stops at the first short fread. It never checks ferror, so a read error and end of file look the same, and the CRC of whatever was read so far is returned. The header even documents this. Only a failed open gives nothing. A file that grows or shrinks during the read gives a CRC of mixed bytes. I will ask openForReading for the size, loop until fread returns 0, add up the bytes read, and give nothing if ferror is set or the total differs from the size. I will add an optional out-parameter holding the reason: None, Open or Read. This way fileCrc only retries the case-insensitive lookup for Open, and it can throw "Failed to read file" for Read instead of a misleading open error.

The test should cover each outcome. A readable file gives None and a value. A missing file and a folder give Open. /proc/self/mem should fail on its first read, so it gives Read. /proc/self/status reports a size that differs from the bytes it yields, which also gives Read. The error variable should start as a wrong value (Read), so the test proves it gets set even on success.